Long operations such as a print run of thousands of pages give the user no sign that the program is working. Nothing changes the pointer over the windows, so the program looks hung. We want a busy (wait) cursor over every window for as long as such an operation lasts. When the program has to stop and ask the user something in the middle of that work, such as a "Printer Error" message, an input box, a popup menu or a modal form, the normal arrow should show until the question is answered. The busy cursor should then come back. A wait cursor over a question the user must answer is misleading.

DesktopHost today carries out prompts with no regard for the cursor. messageBox builds a QMessageBox and calls exec. inputBox sizes and places its dialog and calls exec. popupMenu runs a QMenu at the pointer, and runModal execs the form's dialog. The host interface has no way for the program to say it is busy. So the first step is a new pure virtual on the host, showBusyCursor(bool). The desktop host implements it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy, restores the cursor when not, and keeps a busy_ flag (default false) in its header. The scripted test host needs the override too. There it records busy_, counts busy spells, fails if the state is set twice in a row, and stamps each recorded prompt with whether it came while busy. That lets scenario tests check that a prompt arrived mid-operation.

For the prompts, I want the arrow pushed onto the override stack just before each exec and popped right after, on every path out. Several of these functions return directly from a switch or a ternary on exec's result. A small RAII guard in the anonymous namespace fits better than paired calls that an early return could skip. It is non-copyable, it sets Qt::ArrowCursor only when the host is busy, and it restores only in that case, so the stack stays balanced. When the host is idle, the guard does nothing and prompts behave as before. I place the guard after the dialog is built and positioned, right before exec, so the arrow covers only the wait for the user.

Using the override stack, rather than calling changeOverrideCursor or clearing the cursor and setting it again, keeps nesting correct. Popping the arrow leaves the wait cursor on top with no need to remember it. It also means the busy cursor set elsewhere remains the one in effect. showBusyCursor itself does not guard against unbalanced calls. I rely on callers pairing them, probably through a scoped BusyCursor helper. PrintRun is one such caller and holds one for its whole lifetime, which is why a "Printer Error" box appears while busy.

The test should put the desktop host into the busy state and check that the override cursor is WaitCursor. It then raises a message box, and from a zero-delay timer records the override shape while the box is up and clicks Ok. The test expects ArrowCursor while asking, WaitCursor again once the box is answered, and no override cursor at all after showBusyCursor(false).